The Export Picture dialog has no way to include the green picture frame that the window draws round the molecule. Exported pictures can only come out unframed, even though the animation export can already carry that frame. Users should be able to choose the frame when exporting a picture. The dialog should open with the frame choice they made last time.

Today CExportPictureDlg takes only the view's area and a parent. It offers the view's size or a given width and height, plus a black or white background. choice() fills PictureExportChoice from those controls alone. AnimationRequest already has a pictureFrame field, so the rendering side probably knows how to draw the frame. What is missing is a way for the user to ask for it on pictures. I add a pictureFrame field to PictureExportChoice, and the dialog gets a checkbox whose state choice() reports. The constructor takes the starting state as a third parameter that defaults to false. Existing callers and tests keep compiling, and the dialog itself remembers nothing. The caller decides what "last chosen" means, probably through the shared exported-pictures setting the animation dialog reads and writes.

I expose frameBox() next to the other control accessors so tests can answer the dialog as a user would. A test should check three things. The box starts checked when true is passed and unchecked by default. Toggling the box changes choice().pictureFrame. The other fields stay as they were.